When the installer copies the deinstaller into place and writes its configuration and, later, the record of what was installed into the deinstaller's resources, any failure is silently ignored. The install then reports success, but the deinstaller is missing data it needs to undo the install. These writes need to be checked, and a clear failure reported when they don't succeed.

Right now PlaceDeinstaller and WriteInstalledRecord both open a LibAppResource on the deinstaller path in read-write mode. They remove the old resource and call AddResource with the flattened message, and then let the object go out of scope. Nothing checks whether the file attached, whether AddResource returned B_OK, or whether the data reached disk. If the file is read-only, or isn't a valid resource file, or the write fails, we carry on. The deinstaller ends up with no configuration or no installed list, and nobody notices until a user tries to uninstall.

I'll check IsAttached first, then the AddResource result, then call Sync explicitly so that flush errors come back to me inside the scope, not getting lost at destruction. Any failure goes to Failure with DeinstallerName() and a message saying which part didn't make it: the configuration, or the list of what was installed. I'm not checking the RemoveResource result, because the resource may just not be there yet. The unused local copy of fLanguage in WriteInstalledRecord is dead, so it goes. I should confirm that Failure aborts, or at least reports in a way the caller sees. A test should make the deinstaller file unwritable and expect each step to fail with its message. The normal path should still give a deinstaller that holds both resources and the language attribute.